The info window's per-track rows and the movie's format summary each work out a track's format text separately. The rules are the codec plus details for sound and video, and chapter text for a text track. The two can drift apart. Both should take one track's format text from a single shared definition so they always agree.

Today the per-track format text lives only inline in the info formatString loop. Sound goes through audioFormatString, video through videoFormatString, and a text track adds the chapter string only when MVMovieHasChapters is true. Every other type except "strm" falls back to trackCodecName. The movie-additions format summary needs the same per-track answer, and the info rows want it too. I'll pull that branch into a trackFormatString(movie, track) declared in this header, returning a plain string that is empty for a chapterless text track. The "strm" case stays in formatString because it depends on the Context's natural size, which a single-track helper has no access to.

The existing addLine in the info code probably already skips empty lines, so an empty return from a text track adds nothing. That needs checking. Tests should pin that sound and video rows keep their codec details, that a text track yields the chapter text only when the movie has chapters, and that other types still give the codec name.